The rectifier's state header does too much. Besides holding one run's data, it declares the argument parsing, file preparation, both passes and the whole run. The hyperbolic maths depends back on it, and the mode is a bare letter. Because of this, the hyperbolic coefficients cannot be computed or tested apart from a full run state. Tests must toggle a global switch to turn off file views. The state should be plain data for one run, with typed fields, and the maths should stand on its own.

Today the rectifier's state struct carries `modeLetter` as 'H' or 'V', four loose doubles for the hyperbolic coefficients, and a bare `threads` count from `defaultThreadCount()`. It also defines `noLatitude`. Its header declares `parseArguments`, `showUsage`, `prepareFiles`, `rectifyRows`, `rectifyColumns` and `run`. The hyperbolic header includes this state header so that `formHyperbolicCoefficients` can write into the state, `coefficientsOf` can read the doubles back, and `hyperbolicWanted` can test `BG_unten`. That backward pull is the root problem. The maths cannot be exercised without building a whole run state, and the state file sits at the centre of everything.

I'll turn the dependency around. The hyperbolic code becomes pure. `hyperbolicWanted` takes the lower latitude, and a coefficients function takes lower, upper and height and returns an optional `HyperbolicCoefficients`. `noLatitude` moves there, and the state includes that header instead. The state then stores `std::optional<HyperbolicCoefficients>`, which says "set only when wanted" in the type itself rather than in a comment. The mode becomes `LineKind::Row` or the column kind from the lines header. The thread count widens into a `PassOptions` from `defaultPassOptions()`, which also carries vector forms and the views flag. Tests can then set `options.views = false` per run instead of calling `refuseFileMappings`.

The function declarations move into their own headers under the glattzug prefix: arguments, prepare and passes. The kippdreh state gets the same split, and its `runRotation` takes the pass options. Every caller of the old names needs updating: the `modeLetter == 'H'` checks, `coefficientsOf`, and the pass code reading the doubles. Those call sites still need a look. The failure cases must keep returning none: a single row, equal latitudes, equal S values, and a non-finite a, b, c, d, e or f. A test should compare the returned coefficients with the old values and check that none comes back for height 1 and for equal latitudes. The no-views run should still give the same bytes.